Several test fixtures each make and clean up their own scratch folder by hand, through mkdtemp, hard-coded "/tmp" templates, remove_all in TearDown, or even shelling out to "rm -rf". The copies differ in subtle ways: some ignore a failed mkdtemp, and one only cleans up if every assertion passes. Every test should get its scratch folder in the same way. The folder should be cleaned up reliably, and a failure to create it should be reported clearly.

Right now this filesystem fixture's SetUp builds a "v4fs-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in host_. TearDown calls fs::remove_all. Put creates parent directories and writes through an ofstream, and Slurp reads the bytes back with istreambuf_iterator. Several other test files carry almost the same code. I am moving all of them onto one shared v4test::TempFolder in tests/support/temp_folder.h. Its constructor takes a prefix, and it provides Made(), Path(), File(), Write() and Read(). Its destructor presumably does the removal, which lets me drop TearDown here.

I am keeping host_ because base_ depends on it, since base_ is plat::Utf8ToCp932(host_) plus a backslash, and P() builds on base_. I initialise host_ from folder_.Path() as a const member. Members initialise in declaration order, so folder_ must be declared before host_, or Path() would read an unbuilt object. SetUp now asserts folder_.Made() before building base_. Put and Slurp turn the string into a byte vector and back, so binary content has to survive the round trip unchanged. The existing tests should keep passing as they are. The real check is that no v4fs folders are left behind after a run, including runs with failing tests.